The parameter table is a list of positional aggregate initialisers with sixteen fields per row. A comment above it gives the field order. It is easy to swap two neighbouring floats, such as centre and default, or to drop a field, and the compiler says nothing. Reviewers have to count commas to check a row. Each field should be named where it is given. Rows should be able to leave out fields that do not apply, like an empty tooltip or an unused off cutoff. A row that is missing its range, its text function or its engine field should fail to build rather than ship broken.

Right now parameterTable is a constexpr std::array of eleven ParameterSpec values, and each one is brace-initialised by position. The order is ID, name, kind, then minimum, maximum, interval, centre, default, unit suffix, decimals, off cutoff, text function, choices, caption, tooltip, feed. The only guide to that order is a comment above the array. Five floats sit next to each other. A swapped centre and default, or minimum and maximum, still compiles and produces a plausible-looking knob. The toggle rows also spell out an empty suffix, zero decimals, empty braces and an empty tooltip only because aggregate initialisation needs every slot filled up to the last field given.

I want every value to carry its name. Designated initialisers would do that, but they need C++20, and in C++ they also have to follow declaration order. I'd rather not tie the table to a language-level bump I haven't checked. So I'll use a small constexpr builder, ParameterRow. Its constructor takes the three things every row needs: id, name and kind. It fills the rest of the ParameterSpec with empty values: zeros, "" for strings, nullptr for the function pointers, and {} for the off cutoff and choices. Each chained setter copies the row, sets one field and returns the copy, which keeps everything usable in a constant expression. A constexpr conversion operator to ParameterSpec lets the std::array brace list take ParameterRow expressions directly. The constructor's initialiser list has to match ParameterSpec's field order and count exactly, so I'll check it against the struct definition. Setting offBelow from a float also assumes that field is something like std::optional<float>. That needs a look as well.

Every value in the table has to move over unchanged. Threshold keeps -60 to 0, step 0.1, centre -30 and default -18. HPF keeps its EngineParams::hpfOffBelowHz cutoff and wholeNumberOrOffText. Quality keeps its choices built from qualityChoices, with default 1. The toggles keep 0 to 1, step 1 and switchText. Rows with an empty tooltip can now just leave out the tooltip call, because the builder already defaults it to "". I'll keep the explicit minimum, maximum, interval, centre and default on the toggle and choice rows so those ranges stay visible rather than implied.

Leaving out a field is now silent, so I need a guard for the fields that must never be empty. A static_assert over a lambda that walks parameterTable can require minimum < maximum, a positive interval, a non-null valueToText and a non-null feed. The comparisons are written as negations of the good condition, so a NaN would fail too. Comparing an EngineFeed to nullptr assumes EngineFeed is a function pointer. That matches how nullptr is used for it in the constructor. Defaulting choices to {} and caption to "" stays allowed, because continuous parameters really do have no choices.

Callers still see a std::array<ParameterSpec, 11>, so nothing that reads the table should need to change. The comment above the table loses its field list, and the builder's own comment documents the order and the defaults.

For tests, I'd pin each row's fields to the old literal values: ranges, centre, default, suffix, decimals, offBelow on HPF only, and the choice count on quality. That catches any transcription slip. It's also worth checking that the toggles and bypass have empty tooltips and empty unit suffixes.